The installer's agent download has no limits of its own: an archive can grow without bound, be requested any number of times, and take as long as the server likes. Signature checks also need the bare file name that a signature names, but that name exists only inside the download address. Both should come from the build configuration.

Right now `installAgentUrl` is built in one expression: the download base, plus "pi_install_agent_pi_", plus `releaseName`, "_" and `archName`. The file name that an agent's signature names is therefore never stored on its own. The cache's admission check needs that exact name, so I give it its own constant and build the URL from base plus that constant. That leaves one spelling of the name instead of two that could drift apart. The base macro is probably a string literal, so adding it to a `std::string` still works without the explicit `std::string(...)` wrap. Both constants are defined in this one file, with the file name first, so the URL's initializer sees it already built.

The download's limits are the archive's largest size, a request budget for one run, and a deadline for the whole download including waits. They become constants fed from new build macros, next to `downloadRetries` and `retryBaseSeconds`. `ArchiveFetch::Options` takes them as defaults. I still need to check that the build defines `INSTALLER_MAX_ARCHIVE_BYTES`, `INSTALLER_MAX_REQUESTS` and `INSTALLER_DOWNLOAD_DEADLINE_SECONDS`, and the header needs matching declarations. Tests should check that the URL is exactly the base plus the file name, that the file name keeps its current form, and that each limit equals its macro.